The dark shadow colour behind the racing interface's text is defined separately in each place that draws it: the racecar name tags, the swarm/time bar text and the win-or-lose screen. These copies can drift apart. I want one shared definition so all of these texts keep the same shadow and a restyle touches one place.

Right now this name tag file has its own file-local kShadowColor, a uint32 of 0xFF202020. It wraps that in Color(...) when it builds mText, the shadowed text. The same constant and the same wrapping appear in the win-or-lose screen graphic and in the corner-text rendering for the bar. Three copies of one value is the real problem, since nothing keeps them equal. The project already has a client constants header for shared interface colours, such as the palette and the button style colours. So the natural home is an extern const Color named kTextShadowColor in that header, defined once in its source file with the same 0xFF202020. I'll store it as a Color rather than a raw uint32 so callers can pass it straight to the ShadowedText constructor.

Each of the three files then includes client_constants.h, drops its local constant, and passes kTextShadowColor. The header comment listing the constants gets a mention of the text shadow. There is one edge case. This Color is a namespace-scope global. The header says these constants are built before the entry point runs, so it must not be read during another translation unit's static initialization. Here it is only read in constructors and render calls at runtime, so that is fine. A test should check that the shadow colour the name tag gets is still 0xFF202020 and matches the other two users.